Tests that wait for the mayor's speech bubble look it up with the bare numbers 5703 and 15, and the truck test uses 38006. Readers can't tell what these mean, and the tests silently drift if the game's IDs change. They should refer to named game values instead.

The PlayHints test runs the harness until Utils_GetSpriteWithIDAndLogicState(5703, 15) returns a sprite, then stores it in pBubble. The level-one greeting test repeats the same pair, and the truck test uses 38006. The numbers are correct, but only by memory. If the bubble's sprite ID or the shown logic state ever changes in the game, these tests would wait out their 3000 or 400-frame limits and fail without saying why. I'll name the state once, as PLAYLOGIC_SHOWN = 15, beside the play control IDs, with a comment that it is the state in which characters and bubbles show and take clicks. I'll use PLAYSPRITE_MAYOR_BUBBLE for the sprite. Its definition still needs checking or adding next to the other play sprite IDs.

For the truck, the drive state gets a shared PLOT_TRUCK_STATE_DRIVE. The truck logic's local kStateDrive should take its value from that constant so the game and the test can't disagree. kStateMakePath can stay local, since no test looks for it. Behaviour does not change. The existing assertions, such as the stop time exceeding game time plus 1000, should pass as before.